The comments on the CR LF conversion helpers use "room" in two senses. In some places it means the free space left in the output buffer, and elsewhere the same word may be read as a computed distance. Readers checking the bounds reasoning can confuse the two. The comments should say plainly "free space" wherever they mean the space the buffer has left, so the buffer requirements read without ambiguity.

The comments above kTailReach, kWordReach/kWordOut and WordsWithCrLf describe how much buffer the stores need past the output's end. TailWithCrLf writes into kTailReach bytes of "room" the buffer must have. WordsWithCrLf takes no word "with less room than the two" (kWordReach plus kWordOut, which a static_assert ties to kCrLfsRoomLeft). "Room" also turns up in a constant's name, kCrLfsRoomLeft, so the plain word reads ambiguously next to it. I want these sentences to say what they mean: the free space in the output buffer from `to` onward.

This is wording only. No constant, bound or condition changes, and I leave kCrLfsRoomLeft's name alone, since renaming it would touch other code for no gain. Other comments elsewhere in the file that use "room" the same way probably need the same edit, and I should look for them. Nothing behaves differently, so no test needs to change. The build and the existing static_asserts check nothing that this wording touches.